The RTF import path needs to handle what word processors write. Today, list items from a list table (\lsN with \ilvl) are tied together only by level. Items of a list that continues after intervening paragraphs do not resume their numbering. Two different lists at the same level get merged. Hyperlink fields are not read at all.

The wanted outcome: lists stay distinct and continue the way word processors number them, and links survive import. A link whose text is simply an address the note would detect on its own should come back as plain text. That way, editing the address later cannot leave a stale target behind.

The builder keeps a single vector of QTextList pointers indexed by level, and each RtfParagraph carries only isListItem, listStyle and listLevel. It therefore has no way to tell one list from another. The reader is gaining a list table, a list override table and HYPERLINK fields, and the writer will emit \lsN\ilvlN beside the old \pn markers. The builder has to follow suit.

I'm adding a listId to RtfParagraph and keying the open lists by that id, which gives each id its own vector of lists by level. A flat vector with the id folded into the level would not work, because two lists can share a level. The continuation rules differ. Lists from the list table continue across other paragraphs, as word processors number them. The old \pn lists, which I give id 0, still end at the first paragraph that is not in a list. The std::map lets ApplyParagraph clear only the id 0 entry when that happens.

For links, I hold the most recent link run in link_ (start, end, target) until it is complete, and then call FinishLink. If the run's text is an address that the link detection would find by itself, and it opens what the text says, I drop the anchor and leave plain text. Otherwise I apply the anchor.

Tests should cover several cases. Two \ls lists at the same level must stay separate. A \ls list interrupted by a plain paragraph must resume its numbering. A \pn list must end at the first non-list paragraph. A detected-address link must come back without an anchor. A link whose text differs from its target must keep its target. Adjacent link runs need particular care.